The source files do not follow one layout. Some wrap long conditions with the operator at the end of a line and others at the start. Some lines run past the project's line limit. Calls that would fit on one line are split, and one-line helpers take four lines. Constructor initializer lists and trailing comments are spaced differently from file to file. The benchmark tool's source should be brought to the same layout as the rest of the code, so that a formatter run leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The benchmark source works, but its layout doesn't match the style the other files are moving to. In CmdGen the two writer calls are joined by a || that sits at the end of the first line. In RunChild the CPU-time sum has its + at the end of a line too. In CmdBench the QTemporaryDir construction is one long line past the limit. The snprintf that builds the roundtrip note is split over two lines although it would fit on one. In DamagedFile the else branch of the item-definition loop is a single line that is too long. Usage passes its multi-line usage string with every piece indented on its own line under the call.

Nothing here is a bug. The need is consistency. The other files I'm touching get the same treatment: binary operators lead the continuation line, short one-statement functions collapse onto one line, initializer lists put one member per line with a deeper indent, and trailing comments get two spaces before the slashes. This file should read the same way, so a formatter pass over the whole tree leaves it unchanged. Otherwise every later edit here picks up unrelated whitespace noise.

I'll apply the mechanical result of the shared style rather than hand-tune each spot. For the two wrapped conditions, I move || and + to the head of the next line and keep the existing alignment under the first operand. I break the QTemporaryDir line right after the opening parenthesis, with the argument on its own indented line, because nothing earlier gives a natural break. I break the DamagedFile assignment after the +=, so the right-hand side sits on the next line. I join the snprintf call, since it now fits. In Usage, the format string moves up beside the stream argument and the following string pieces align under its opening quote. Hand-picking other breaks would only get undone by the next formatter run, so matching the tool's output is the point.

Edge cases are about meaning, not looks. Moving || and + across lines doesn't change precedence or short-circuit order. The write of request.adi still runs only when the data file write succeeds. The CPU seconds are still the summed seconds plus the summed microseconds divided by 1e6. The usage text is still adjacent string literals concatenated by the compiler, so the printed message is byte-for-byte the same. The snprintf format and arguments don't change, and neither does the "  " prefix with mid(2) in the damaged-item path. No identifiers, literals or control flow change anywhere in the file.

Nothing else has to change for this file to build. The sibling files getting the same layout pass are independent. The style configuration itself, if the project keeps one, probably needs a look to confirm that it produces exactly these breaks. Otherwise the next run would churn these lines again.

For checking, the strongest test is that running the formatter over this file afterwards changes nothing. Beyond that, the tool should compile without new warnings. Its outputs should match before and after: the gen command should write the same data and request files, and the usage message should print identically when arguments are wrong. The bench run's report rows should keep the same shape and notes, with the roundtrip note still saying whether the output equals the input after the header. Any difference there would mean a literal or operator was disturbed, which a pure layout change must not do.